The ktime header offers construction and conversion helpers only. It has no arithmetic, no comparison, and no way to build a ktime_t from nanoseconds or milliseconds. The deadline and real-time schedulers now arm their own high-resolution timers, and the timer code uses ktime_get directly. Callers need these basic ktime operations in the shared header so they stop open-coding them.

Today the header gives ktime_set, timespec64_to_ktime and the ktime_to_us/ktime_to_ms style conversions. Since ktime_t is a plain signed 64-bit nanosecond count, every caller that wants to add, subtract or compare times writes raw integer expressions. The scheduler classes are moving to hrtimer_init and hrtimer_start_range_ns with relative expiries, and the rt period timer calls hrtimer_forward_now. Timer code of that kind naturally reaches for ktime_add, ktime_sub, ktime_compare, ktime_after and ktime_before, and for ns_to_ktime and ms_to_ktime. I add those here once rather than letting each file invent its own.

I make the arithmetic helpers macros that cast the result to ktime_t, and the _ns variants cast the offset to s64 so unsigned arguments still produce signed time. The comparisons and constructors are static inline, so types are checked. ktime_compare returns -1, 0 or 1. ms_to_ktime multiplies by NSEC_PER_MSEC, which overflows for very large millisecond values, just as the kernel's version does.

A test should check that ktime_compare gives the right sign in all three cases. It should check that ktime_before and ktime_after are strict, so equal times give false. It should also check that ms_to_ktime(1) equals NSEC_PER_MSEC and that ktime_sub_ns with an unsigned value yields the expected signed result.